A report exported to PDF contains the report's rows, but the file is created with whatever permissions the umask allows, so other local users may be able to read it. The export should be readable and writable by its owner only, whatever the umask.

Today the test only checks that writeReportPdf succeeds and that the file begins with "%PDF-". Nothing checks the permission bits, so a file written under a permissive umask could be left group- or world-readable. The same rule is being applied elsewhere: spool files are to be 0600, and the VNC password file is kept 0600. The PDF export should follow it, so writeReportPdf probably needs to set the mode explicitly and not rely on the process umask.

For the test, I set the umask to 0 around the call. That way a correct result cannot come from a strict umask alone. I restore the umask right after the call, before any assertion can return early. Then I stat the path through QFile::encodeName and compare st_mode & 0777 with 0600. This needs sys/stat.h. The existing checks that the file opens and starts with "%PDF-" stay after the new ones.